Large canvases repeat the same figure many times: nodes with the same shape, turn and size. Yet each node's outline is built and stored on its own, in diagram coordinates, so memory and rebuild time grow with the node count. I want nodes that match in shape, turn and size to share one outline whose points are relative to the node's top-left corner. Links must still end exactly where they cross their nodes' borders, wherever those nodes sit. Link route building runs on every change, so it should also stop making throwaway copies of the point list.

Today NodeOutline builds its polygon from node.bounds().normalized(), so the points are absolute diagram coordinates. That ties every outline to one node's position, and no two nodes can share one. The index is about to keep one outline per shape, orientation, width and height, so the outline has to be built from a box at the origin with only the normalized size. The top left of the normalized bounds is then the node's offset. Any code that tests link points against an outline must take that offset into account, or a clipped link end would be computed against a figure sitting at the origin.

In this file that code is ClipStart and ClipEnd, called from LinkRoute. I could shift the whole outline back to the node's place before clipping. But that makes a new polygon for every link end, which is the kind of allocation this work is meant to cut. Instead I pass the node's corner in and subtract it from each line point before containsPoint and Exit. Then I add it back to the exit point. The corner has to come from bounds().normalized().topLeft(), so it matches how NodeOutline now takes its size. A small helper that takes the node keeps the two call sites the same. ClipEnd only reverses the line around ClipStart, so it just passes the corner through.

While I'm in ClipStart I'll change how the cut is stored. Removing i+1 points and then prepending the exit shifts the whole array twice. If I remove only i points and overwrite the new first point with the exit, the result is the same with one shift. DropRepeats builds a second polygon and swaps it in. It can instead use std::unique with erase in place, which drops adjacent equal points the same way. It must still double a lone remaining point, so the line keeps two points.

Other code that reads outlines also needs a look, because it will now get relative points: the renderer, the hit tests and the index's placement. A test should put two nodes of the same shape and size at different positions, with links to each. It should check that each link end lands on its own node's border, not at the origin's. It should also cover an unnormalized bounds rectangle, a line whose first point is outside the outline (left unclipped), and a route that collapses to one repeated point.